A broken project should always stop with a message that says what is wrong and where, and a failure status. Today some faults slip through or stop without saying why. A word where a number belongs is read as zero. An OVERTYPE word that names no scheme is taken as some scheme anyway. Infinite values, an out-of-range REPLACE_LINE, a folder given in place of a file, and an empty or faulty storm drain network are other cases. These should all stop the run with such a message. The valid drain network must still run, so the new refusals are known to catch only real faults.

The broken-project test holds a table of cases. Each case names the file it breaks, how the file's new content is made, the message the output must contain, and sometimes extra cards added to the project. The loop writes the healthy files into a temp dir and then overwrites the named one. When a case has no content, the loop deletes that file instead. A second test runs the untouched project and expects it to finish an event. That test only covers the project with no drain network, and the table has no way to put a folder where a file is expected.

The reading code is being made to reject numbers and words it used to coerce. In the project-file unit tests, "MANNING_N abc" used to yield 0 and "OVERTYPE upwind" used to give scheme 2. Both now stop the reading, with a message that names the file and the line. I want the end-to-end table to confirm that a full run ends the same way. One case covers letters in a number ("18O" for TOT_TIME), one an infinite RAIN_INTENSITY, one a misspelt OVERTYPE, and one REPLACE_LINE at the smallest int, -2147483648. That last value is the one where a careless negation or range check goes wrong. The expected line numbers (7 for TOT_TIME, 19 for OVERTYPE) come from the layout of base_prj. If that layout changes, these cases need updating.

For the drain network I need a small valid file, base_drains. It has an inlet junction on the upper left cell and an outlet junction into channel node 6, joined by one pipe. I write it into every case's dir under drain.txt. It is read only when a STORM_DRAIN or STORM_SEWER card names it, so the other cases are unaffected. The drain cases are an empty file, a junction given twice, and a pipe diameter of nan. The duplicate must be reported on lines 1 and 2. The pipe is the seventh line, so the nan must be reported on line 7.

To mark "make this path a folder" I use a sentinel content string rather than a new field in the case struct. A new field would change the shape of the aggregate every existing case is written against. The sentinel starts with a control byte, so no real file content can match it. The storm sewer folder case needs no file replaced at all. Its card points at ".", the run dir itself, so I let an empty file name mean "change nothing". That check has to come before the content checks, since the lambda returns an empty string there. Content is called twice for the folder comparison. That is fine because the lambdas are pure.

The drain cases are only meaningful if the valid network runs. Otherwise the run could fail for some unrelated reason in the drain reader, and the expected message might still appear. So the project-runs test now loops over two projects: the plain one, and the same one with "STORM_DRAIN drain.txt". Each must exit 0, report "finished event", and print no "Error" at all. That last check keeps a new refusal from firing as a warning on good input while the run still succeeds.

The tests should pin down that each fault gives a failure exit, the exact wording of the folder and duplicate-junction messages, and that the line numbers point at the offending line. The healthy project, with and without drains, stays clean.